Each image format picks its own thread count when none is asked for, and each does it its own way. EWF reading clamps cores to 1–8, library images take half the cores up to 4, the EWF writer uses every core, and LZ4 leaves one core for the caller. Sources report failure through a bool and an out-parameter instead of returning the byte count. Sizing should be consistent across formats, and the read interface simpler.

Right now OpenEwfSource falls back to std::clamp(hardware_concurrency(), 1u, 8u) when readers is 0. OpenLibraryImage uses half the cores clamped to 1..4. EwfSink uses max(1, cores). Lz4FrameSink has a private WorkerCount that leaves one core for the caller, capped at `most`. I am moving the packers and the LZ4 sink onto a shared ordered-transform helper that lives in the ordered_transform header. That header should also hold the one rule for thread count: the asked count if it is nonzero, else the core-based default capped per format. EWF reading calls it with a cap of 8, and library images with 4. Both readers and packers then size the same way. The default for library images changes from half the cores, and that is intended. A test should pin down two things: an explicit count passes through unchanged, and the default stays at least 1 and at most the cap.

ParallelSource::read now returns the byte count and reports errors by throwing, the way the sinks already throw. So EwfSource::read moves to that form. Its hash bookkeeping stays the same. It hashes only while reads arrive in sequence from offset 0. It stops comparing once a read lands anywhere other than hashed_. A zero-length read leaves the hash state as it is. Every path returns `done`, where before it returned true. Callers of EwfSource::read probably need a look for the new signature.